The settings export can write a file that "Read from file" then refuses as too large. Saving into an existing INI file near the import's size bound adds our keys and pushes it past that bound. Every exported file should be importable again. When the result would be too large, the export should write nothing, leave the old file whole, and tell the user why. The import must keep reading numbers and check boxes exactly as it does today: a value that does not convert falls back to the default, and any nonzero number means checked.

At present ReadSettings reads each integer and check-box key as a string with an empty default. It then converts that string with IniInteger or IniBool, which come from ini_file.h. So the import depends on the INI writer's header just for those conversions. TIniFile also has its own ReadString, ReadInteger and ReadBool, which go through GetPrivateProfileString or the gathered text. That is a second read path beside TProfileText.

I am making TIniFile a writer only. Its UpdateFile will return false, with nothing written, when the gathered bytes exceed maxFileSize, so the export can show an information box instead of producing an oversized file. With its read side gone, the conversions belong on TProfileText. The import can then call file.ReadInteger and file.ReadBool directly and drop ini_file.h. Keeping IniInteger and IniBool as free functions would leave the reader tied to the writer's header, so I move them instead.

The meaning must not shift. An integer goes through TryStrToInt and takes the default when it fails to convert. A bool is the integer read with 1 or 0 as the default, compared against 0, so a missing key still yields the control's ReadDefault. The table order stays as it is, so Uploadpctime is still set before Ntp_enable.

InformationBox appears to take only the text now, so the unreadable-file message loses its second argument. The other callers need a look. EFileError construction is also changing in the writer.

Tests should check several things:
- An existing file exactly at the bound, which the export would enlarge, gets the information box and stays byte-for-byte unchanged.
- Foreign files just over and exactly at the limit behave correctly, and a file at the limit reads back.
- Non-numeric and missing values still import as before.